An installed copy of the game decides whether it is installed by checking whether it can write into its program folder. Run as root, it can write anywhere, so it treats the install tree as a build folder and writes high scores, vocabulary and other files straight into it. It should also find its data in the installed layout, where the data sits apart from the programs. An installed copy should leave its install tree untouched and keep every file it writes in the user's data folder, whoever runs it. A build folder should keep working in place.

Today UseUserFolderIfReadOnly canonicalises the program folder and asks a WritableCheck, which defaults to CanCreateFilesIn, whether it may write there. Only when the answer is no does it lay the user folder over the program folder. Permissions are the wrong signal. Root passes the check on a system install, so the overlay is never used and the program writes into the install tree. The tests already had to inject a fake check for the same reason.

I'm switching the signal to a marker file, kInstalledMarker, that the install rules drop into the data folder. IsInstalledCopy looks only for that file. The function becomes UseUserFolderIfInstalled, and the WritableCheck seam goes away. The install also puts the programs in games/ and the data in share/games/letterama. So ProgramFolderFor resolves a relative data path against the executable's folder and cleans it. It uses that path only if the marker is there, and otherwise falls back to the executable folder, which is the build case. ProgramFolderOfRunningProgram ties this to QCoreApplication::applicationDirPath and a LETTERAMA_DATA_FROM_PROGRAMS macro. The macro defaults to the relative path that fits that layout, so builds without the define still get a sensible value. The callers that pass the program folder at start-up probably need a look so they use this instead of the executable folder. The install rules also have to actually write the marker.

For the tests, the fixture marks the folder instead of faking writability. ReadFolder skips the marker so comparisons of folder contents stay clean. An unmarked folder must keep every file in itself. A separate test should run a real `cmake --install` copy, snapshot the whole prefix, and check that nothing under it changes, even when run as root. It should point XDG_DATA_HOME at a temporary folder so the user writes land there.